The scene module's script bindings are loose and inconsistent about bad calls. `scene.Scene(...)` accepts any positional or keyword arguments and silently ignores them. `Node.getPosition` accepts and discards stray arguments. Argument and type errors are reported in differing styles, and some of them do not say which call failed. Script authors should get a clear Python exception whenever they pass the wrong number or kind of arguments, or unexpected keywords. The exception should name the constructor or method involved and match what the camera, render and particle bindings report, so mistakes in demo scripts are easy to trace.

Right now `SceneNew` takes the type, args and keywords but never looks at the last two. A script can write `scene.Scene(1, foo=2)` and get a scene back with no complaint. Every method here parses its arguments with `PyArg_ParseTuple` directly, so the wording of parse failures comes from the interpreter's own formatter. One hand-written check, the node-data test in `NodeBindAnimation`, raises a TypeError through `PyErr_Format` whose message does not mention `bindAnimation`. `getPosition` is registered as METH_VARARGS, yet `NodeGetPosition` ignores its second parameter, so extra arguments pass through unnoticed.

The same sweep is going through the camera, render and particle bindings. There, parsing moves onto the shared `ScriptParseArgs`, unexpected keywords are refused through `ScriptNoKeywords`, and raised exceptions carry the call's name via `ScriptRaise`. The root cause is the same everywhere: each binding handles bad input its own way. I want this file on the same footing so one error convention covers the whole scripting surface.

For the constructor, I parse the args against an empty format labelled `:Scene` and reject keywords before touching the device. That way a malformed call fails as an argument error even when no graphics device is available, instead of surfacing as the RuntimeError about a missing device. That ordering matters for tests that run without a device.

The methods keep their exact format strings, including the tuple forms `(fff)` and `(ffff)`; I am only swapping the parser. The existing finiteness check on positions and the zero-length check on rotation stay as they are. For `getPosition`, I considered adding a parse call inside the function. Switching it to METH_NOARGS is simpler: the interpreter then rejects extra arguments itself, and the C signature already matches what METH_NOARGS passes. The camera and render bindings make the same change for their no-argument getters. Other VARARGS registrations in this file whose functions take no arguments would need the same treatment. Anything I haven't checked, I'll look over rather than assume.

One edge case is that `ScriptParseArgs` has to behave like `PyArg_ParseTuple` for the conversions used here (`f`, `i`, `O`, and nested tuples) and return false with an exception set on failure. Otherwise the `return nullptr` paths would leave no exception behind. I need to confirm that, and also how `ScriptRaise` composes the call name with the message, so the wording in `bindAnimation` reads sensibly. Because `SceneNew` now reads its parameters, they need names rather than being left unnamed.

Tests should pin down several things:
- `scene.Scene(1)` and `scene.Scene(x=1)` both raise TypeError, and neither constructs a scene.
- `node.getPosition(1)` raises TypeError.
- `node.bindAnimation(3)` raises TypeError with a message that identifies `bindAnimation`.
- `advance` with non-numeric arguments and `setPosition` with a flat list instead of a 3-tuple both fail with an exception rather than crashing.
- The valid calls keep working: `advance(t, dt)`, `setPosition((x, y, z))`, `setRotation((a, b, c, d))` and `setVisible(1)`.